Archive recordings put the AAC encoder's priming samples at the start of the audio track. The sound then plays behind the pictures in every file, 88 ms at 24 kHz. Recordings should present the audio from where the real sound begins.

Separately, the suite's player is refused live broadcasts with a 400. That makes it tell users to check a URL that is correct. The refusal should say the player is not served instead.

Today ArchiveRecorder::AddTrack sets an AAC track's decoder config and bitrate, and nothing records that our encoder's first 2,112 samples come before the source's first. I need to keep each AAC track's id together with its start in milliseconds, so this header gets a vector of pairs, which needs <utility>. The start comes from the config, so the offset follows the sample rate it names, and a config with 960-sample frames names none. After the still-image ends are set in EndTracks, I apply those starts through the writer's new SetTrackMediaStart, which adds an edit and leaves the media whole. Create must clear the vector for a new file. A test should check ffprobe's duration for each rate and confirm that every frame still reads back from the track's start.

RefuseSession is hard-wired to 400. I give it a code and reason whose defaults keep 400, so the other callers are unchanged. OnDescribe then refuses the "Orlomer" player with a 403 and a reason.